Some test sources do not match the project's formatting style. In one, a replaced-file table entry puts its trailing nullptr on a line of its own after a long string literal. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

The entry in FilesReplacedWhole for "the saved game" holds the userdata.txt contents as one long string literal. The nullptr that follows it sits alone on the next line, which is not how the formatter lays this out. Other test files need the same kind of touch-up. The comment columns in the HelpFlagsFileTest cases are out of line, the OpenTextStream call in TestScreenBuilder is wrapped, and the ScreenEviction instantiation is packed, where the formatter puts one EvictionCase field on each line.

I am moving nullptr onto the end of the literal's line, as the formatter puts it. The literal and the lambda stay exactly as they are. I am not splitting or rewording the string, because the bare line feeds are the point of this case: the comment says that saving the file again gives other bytes. No test changes. The suite only needs to build and pass as it did before.